Updating an installed bundle today cannot distinguish the files the previous package put there from files the user added later. That makes it impossible to carry the user's own files into the new version while dropping the package's stale ones. The bundle marker should record which top-level entries the package installed. A marker without such a record, or with one that cannot be read, should still work as it does now.

At the moment, read_bundle_marker reads the marker JSON, pulls out "identifier" and "version" as strings, and rejects the marker if either is empty. Nothing else is recorded, so an update has no way of knowing which top-level names belong to the package. I'm adding an optional files list to BundleMarker, which needs a struct change in the header, hence the std::nullopt in the initializer. The reader only fills it when "files" is an array made entirely of strings. If the array is missing, is not an array, or holds any non-string element, the list stays unset rather than failing the whole marker. A partial list would claim things it cannot know, so the bundle is treated as an older one, where the update keeps whatever the new package does not replace.

On the writing side I add write_bundle_files. It rereads the marker that the package itself shipped, parses it with ordered_json so key order survives, refuses anything that is not an object, sets "files", and writes it back through replace_file with mode 0644. The install code probably calls this after extraction, with the sorted top-level names. Tests should cover: a valid list round-trips; a mixed-type array, a non-array value, and a missing key all leave files unset; identifier and version validation is unchanged; and existing keys keep their order after a write.